Several source files each declare their own numeric constants for specialization branch ids such as pencil and web. These copies can drift away from the catalog and from each other. The ids should be defined once, next to the branch catalog, so every consumer agrees.

Right now Tower::range() uses two file-local constants, PENCIL_BRANCH set to 2 and WEB_BRANCH set to 8. Their comment explains that a pencil's radius multiplies the reach, and a web reaches at least as far as its threads. The tower-firing code keeps its own RICOCHET, PENCIL, WEB and others, and the projectile code has yet another PENCIL_BRANCH. If a catalog id is ever renumbered, each copy needs to be found and fixed by hand. A mismatch would silently turn off the pencil multiplier or the web minimum.

My plan is to compare against branches::PENCIL and branches::WEB from data::specialization. I'll move the explanatory comment to the two checks and delete the local block. I considered keeping local aliases, like the using-declarations in the firing code, but for two uses here that doesn't earn its place. The values stay 2 and 8, so behaviour should not change. A test should pin down that a pencil tower's range is multiplied by its rank radius. It should also check that a web tower's range is never below its radius.